The savegame storm test builds a small town: bus sign stops, one tram line, a few streets and services. Many things a player can build never go through a save and load: shelter stops, stops on a four-lane street, level crossings, train stops, speed controls, street settings such as traffic guidance, bus lanes and lower speeds, and a car park's guidance sign. A load could lose or duplicate such objects and still save back to the same bytes. For damaged files, a refusal only has to leave the game unchanged. I want the town to cover these kinds. A load should keep the game's contents. A refused file should show the player the right warning. The test should report how damaged files fared.

Today SaveAndLoad saves, loads, snapshots and saves again, and it compares bytes. That proves a load is stable with itself. It does not prove the load brought back what was saved. If a load drops a street-side object or puts a saved one next to the running game's copy, the second save simply records the new state. The train stop shows the risk. The rail network places it as a plain OBJ_STREETSIDE in the world's list. The companion changes in IsStreetSide and RemoveObject, and the new scenario tests, are about that object surviving a load once and only once, and taking its picture with it when removed at its cell. So before the first load I take a count of the world: objects by kind, streets and tracks by type, and level crossing cells. I require the same count afterwards. Each street is counted once, from its start junction, so a street shared by two junctions is not counted twice. Level crossings are scanned with HasGrdCrossingAt over 128 by 128 cells.

The town needs the kinds that are missing. I add a four-lane street off the east street, with a sign stop and a shelter stop on it, which must take the four-lane types. I add a shelter stop on the west street, and all three stops form a third bus line that gets vehicles like the others. On street tiles I set ST.VLS on the middle and four-lane streets, ST.BUSSPUR on the four-lane street, and ST.SPEED on the one-way street, going through SetVarData as the street's window does. The open car park gets PH.PLS. A speed control comes from the world's factory, and a train stop from SetTrainStopAt, the way a savegame's records create them. The track starts further west so it crosses the west street, and I assert the level crossing exists. The tram's west stop moves with it, to a cell west of the street.

The new tram stop and the four-lane stops lie away from the default view. PlaceStop probably acts through the visible map, so I centre the view on the cell and wait, place the stop, then restore the centre. The second garage at 26/5 probably collides with the new four-lane street, which runs along row 6 from column 24 to 38. I move it to 30/-4.

Damaged files get a stricter check. Before each load I clear the attention message and close window 220. A refusal must still leave the snapshot unchanged, and now the shown warning must equal GetAchtungText 38 (damaged) or 37 (no known version) in the current language. Any other text is a failure. I also check window 220's state after the refusal. Each outcome goes into a tally kept separately for cut files and for flipped bytes.

Two facts are worth pinning. A file cut short should never load, so the cut tally's loaded count must be zero. All attempts must be accounted for: the refused cut files plus every flipped-byte outcome must add up to twice `each` times the number of seeds. The tallies go to RecordProperty and printf, so runs with larger ZOR_STORM_DAMAGE or ZOR_STORM_SEEDS settings show how many flipped bytes still load soundly.

Edge cases: the object count walks the whole object list, so an object the rail network adds on its own is compared like any other. A refusal that shows no message gives an empty string, which fails with the file named. Whether every flipped byte is caught is not asserted, because some flips in payload legitimately load.